Across the bridge and dialog code, several units each keep their own hand-rolled global: a raw pointer to a struct that holds a critical section and a container. Each one repeats the same new/delete in InitializeUnit and FinalizeUnit, the same null check, and the same lock-then-touch-the-vector code for add, remove, iterate and count. The redraw registry in the module unit is one of these. The copies should be folded into one shared facility. Behaviour must stay the same, including the quiet no-op when the unit has not been initialised, so the copies stop drifting apart and each call site is shorter.

Today the module unit owns a TRedrawRegistry*, which pairs a TCriticalSection with a std::vector<TRedrawable*>. InitializeUnit news it only if it is null, and FinalizeUnit deletes it and resets it to nullptr. RegisterRedrawable, UnregisterRedrawable, InvalidateAll and RedrawableCount each check the pointer first, then take a TCriticalSectionLock and work on the vector. Remove uses the erase/remove idiom. The same pattern appears in the dialog registry and in the synchro token map, and the plugin instance is a bare owning pointer of the same kind.

The cause is a missing abstraction. The code already implies two: an owner for a unit-lifetime object, and a locked collection of non-owned pointers. I'll write them once in base/Registry.h. TUnitObject<T> will give Create (forwarding its arguments, since synchro needs a first token), Destroy, a bool test, operator-> and Get, plus Adopt for the plugin instance. TLockedRegistry<T> will give Add, Remove, ForEach, FindIf and Count, and a keyed variant will give token-returning Add, Remove, and Find. I could have kept the structs and only added helper functions to each one, but then the lifetime code would still be written four times.

The edge cases need care. If the registry is absent, each call must still return early, and RedrawableCount must still return 0, so the bool test on TUnitObject has to mean "created and not yet destroyed". Create should keep the old behaviour of doing nothing when the object already exists. Destroy on an empty holder must be harmless, because FinalizeUnit can run without a matching init. ForEach hands out references, so the InvalidateAll lambda calls Item.Invalidate() while the lock is held, just as the current loop does. Remove must still drop every match of the pointer, not only the first. The order in FinalizeUnit stays the same: synchro is finalised first, then the registry is destroyed, then TFarPlugin::FreeInstance runs.

This file now includes Registry.h in place of Handle.h. I need to check that nothing here still depends on Handle.h directly. The listbox unit probably needs Handle.h included explicitly for ScopeFinish. A test should cover the following: register and unregister change RedrawableCount; InvalidateAll reaches every registered item; every call is a harmless no-op before InitializeUnit and after FinalizeUnit; and calling InitializeUnit twice does not replace existing entries.